Three rough edges in the main game window. On a small screen the booth and window are sized without regard to the available screen area, and the narrowest allowed width does not follow when "zoom with window" is toggled. After using the menu bar with the keyboard, keys are not handed back to the wall, so play does not resume without a mouse click. Switching hints off in Options mid-game leaves the menu's hint entry and Ctrl+T still working. Each of these should behave consistently.

Today the constructor builds the menus and then sets the minimum width from minimumClientWidth(), and Form_Resize() recomputes that minimum on every resize unless the window is minimized. Neither step asks whether the booth fits the screen, so on a small display the minimum can exceed what the screen offers. The zoom action only tells booth_ to zoom and saves the choice. It never recomputes the minimum, even though the narrowest width probably depends on whether the booth scales with the window.

My plan is to fit the booth to the screen in one place, called both in the constructor before the first setMinimumWidth and at the top of Form_Resize after the minimized check. The zoom handler then just calls Form_Resize() rather than getting its own sizing logic. Putting the fitting inside Form_Resize keeps one path for every trigger. Calling it early in the constructor matters because the minimum width is computed right after it.

For the keyboard, I want a small shared helper that notices when the menu bar gives up focus and runs a callback. The callback sends focus to the wall only if wallVisible(), so closing a menu while another screen is up does not grab focus. For hints, OptionsDialog::hintsToggled already drives the booth's hint button, so I connect it to tip_'s setEnabled too. tip_ has to exist before createOptionsDialog runs, which needs a check. Tests should cover the minimum width after toggling zoom on a small screen, tip_ becoming disabled when hints are toggled off, and focus returning to the wall after a menu is dismissed with Escape.